Today `polizas-db init ... --demo` produces a database with the demo's catalogues, parameters and operators, but no policies. Someone opening the demo finds nothing to browse or edit. The demo should come with a realistic set of policies, dated around today so it never looks stale. It should also be possible to fix the day they are dated around, so a run can be reproduced.

The tests, however, need the old result: the catalogues without any policies. That should stay available as its own option. Asking for both at once, or fixing the day without asking for the demo, should be rejected as a usage error.

Right now `main` collects a single `demo` flag and hands that bool through `InitFile` and `InitServer` to `Fill`. There, `LoadDemoData` runs inside the same `TransactionScope` as `CreateSchema`. `What` picks one of two phrases for the success report. So "demo" currently means catalogues, parameters and operators only. The tests' starting point and the demo a user wants are two different things, and the user's version is missing policies.

I'm adding a loader, `LoadDemoPolicies(connection, now)`, declared next to `LoadDemoData`. It writes a few dozen policies dated around the given day, with their clients, folio series and notes. It is plain SQL, so the SQLite and ODBC paths both run it inside the existing transaction, and a failure still leaves nothing behind. The policies need a reference day. By default that is today's date from `LocalNow()`. I'm adding `--clock`, parsed by `PinnedClock` the same way the main program's `--clock` is, so the dates can be fixed.

I could widen the bool into two bools. Instead I'm replacing it with a small `Demo` struct: a `catalogues` flag and an `optional<Date>` for the policies. That way "policies" carries its day with it, and `Fill` cannot be asked to load policies without a date. `--demo` sets both. The new `--catalogues` option sets only the first, which keeps the old behaviour for the tests. `What` grows a third phrase, "with the schema and the demo catalogues", so the report says which of the three was made.

Edge cases in the argument loop:
- `--clock` as the last argument gets "--clock needs a value" rather than reading past the end.
- A malformed value shows up as an `nv407::Error`. I catch it and turn it into a usage error (exit 2) that includes the error's description, so the reason reaches the user.
- `--demo` together with `--catalogues` is refused.
- `--clock` without `--demo` is refused, because it only dates the policies and would silently do nothing otherwise.

All of these checks run before anything touches a file or server. `clock` is a default-constructed `Clock` used in a boolean test, so I'm relying on it being empty until a value is pinned; I should check that. The header comment and `kUsageText` need the new synopsis.

Elsewhere: the program test's expected usage prefix changes. Anything that built its fixtures with `--demo` and expects no policies must switch to `--catalogues`. The Qt window test, for example, now builds its own used policy rather than relying on demo data. That needs a look across the suite. The `polizas` help text already points at `polizas-db init PATH --demo`, and that stays right.

The test should cover each run and its exit code and message:
- plain init;
- `--demo`;
- `--demo --clock 2024-03-15T10:30:00`;
- `--catalogues`, reporting "the demo catalogues";
- both flags together, exiting 2 with "not both";
- a badly formatted clock, with "--clock: Invalid date";
- `--clock` alone, with "give it with --demo".

Only the four good files should exist afterwards. The catalogues-only file should have branches in `Sucursal` but an empty `Poliza_Servicio`, while the demo file has policies. For the pinned file, one known folio, MTY-000003, should start on 2024-03-01 and end on 2024-03-31, which shows the dates really follow the clock's day.